Sizes in export messages always carry a tenth, so a free-space refusal reads "49,152 bytes (48.0 KiB)". That trailing ".0" is noise. Sizes should read the same wherever the tool prints them: a tenth only below ten of the unit, whole numbers otherwise.

The export checks have their own local sizeText helper. It prints the byte count with thousands marked, then the value in the largest binary unit it fills, always with "%.1f". The dry-run and summary lines also want a size ("1,581 bytes (1.5 KiB)"), so keeping a private copy in export_checks invites drift. I'll move it into the shared header next to withThousands and counted as byteCount. There it uses counted for the byte/bytes word, and it picks "%.1f" only when the value is under 10 and "%.0f" otherwise. requireRoom and requireFatSize switch to it, and the cstdio include moves with the helper. The unused plural goes, and I'll tidy withThousands while I'm there.

The edge cases: under 1024 there is no unit at all. At ten of a unit and up there is no decimal, so 48 KiB loses its ".0". Values just below ten can round to "10.0", which is acceptable. The disk-full test should now expect "Needs 49,152 bytes (48 KiB); 49,151 bytes (48 KiB) free". The new command test pins the "1.5 KiB" case.